Callers can turn a country code into display text, but they cannot tell a recognised code from an unrecognised one, because anything missing from the table comes back as "Unknown". Code that wants to validate or flag unexpected codes needs a plain yes/no answer for whether a code is known.

Right now PropertiesCountryText walks CountryTexts, a 13-entry array of code/text pairs, and returns the matching text or the literal "Unknown". The only way to learn whether a code is recognised is to compare that result against "Unknown", which is brittle. It would also give the wrong answer if a table row ever used that same text. So I want a separate boolean query, IsKnownCountryCode, that is exposed alongside the text lookup.

I don't want a second copy of the linear search. I'll move the loop into a findCountry helper in the anonymous namespace that returns a pointer to the matching row or nullptr. Both public functions then build on that, so the text function keeps its current behaviour, including the "Unknown" fallback. The new declaration probably needs adding to the matching header. A test should check that every table code, for example "59", is reported as known with its text unchanged, and that an empty string or a made-up code is reported as unknown and still maps to "Unknown".